Several client UI test files each carry their own copy of the step that answers the tooltip message box and of the step that waits for room 8001. The copies have already drifted apart. I want one shared version of each, usable for any room number, so all the tests behave the same and the duplicates go away.

Today the tooltip step is copied into at least four test files, each with its own kToolTipClass constant. The copies differ. The mass-gift one gives up unless text_title is found. The account one reports an empty string when it is missing, and the others report "(no text_title)". The room wait is copied too, hard-wired to "ID:8001", and the horn copy never calls Report.

I'll put one version of each into the shared steps file next to ClickRoomCard. The tooltip step confirms as soon as a visible tip exists, even without text_title, and reports "(no text_title)" in that case. This matches the most tolerant copy, so a tip without a title no longer stalls a test. The room step takes the room number and compares against "ID:" plus that number. It reports "in room N". kToolTipClass has to be visible from the shared file, probably from a header the files share, so that every local constant can be dropped. Each caller then switches to the shared step, and the mass-gift tests also wait for the room's users and keep clicking "群刷" until the mass window shows.